The OpenGL device does too much work up front and too much work per frame. It links both shader programs and gives both stream buffers their card storage at start-up, even when a screen never draws points or the first frame only clears. Every frame is redrawn even when the picture would be identical. Decoded pictures are copied once more before upload, and dynamic buffers are filled in a way that costs extra copies. Layer copies are not supported. The device should start fast, let the engine skip unchanged frames unless the window lost its picture, and take pixels over without copying.

Today fInitGl links the triangle and point programs, looks up their uniforms, and calls glBufferData on both the vertex and index streams before the first frame. That is all paid before anything is presented. Most screens never draw point sprites, and a first frame that only clears uses neither program nor stream. I want that work to wait for the first draw that needs it. A per-program readiness check, fProgramReady(points), links the program on first use, and a separate fLocateUniforms takes over what the old lambda did. Each MS_STREAM gets a stored flag so its storage is made on first use. Because linking can now fail in the middle of drawing, fPrepareDraw has to return bool, and the draw paths must give up cleanly when it returns false.

The base device interface is growing, and this device must follow it. fCopyLayer is pure virtual, so it needs an implementation: it copies the current target into a USAGE_LAYER texture when keep is set, and otherwise copies the layer back, pixel for pixel and without blending. fFillTextureFrom has a default that checks the size and then copies. I override it here so the moved vector can be kept for the upload instead of copied once more. The size check (width × height × 4) and the null-texture failure should stay the same as in the default.

Frame skipping relies on two questions. The first, fKeepsPicture, answers true for GL: a frame that is not presented leaves the last one on screen. The second, fTakePictureLost, must report once after the window was uncovered, shown, restored, maximized or resized. I register an SDL event watch at creation. It runs on whatever thread pumps events, not necessarily the render thread, so mPictureLost is a std::atomic<bool> and the take is an exchange(false). That way a lost picture that arrives between two checks is not missed. fNotePictureLost compares the event's window id with our own window, so another window's events do not force redraws. I should check whether the watch must be removed when the device is destroyed. A watch left pointing at a freed device would be a real bug.

For the streams, a dynamic buffer's lock currently ends in a copy that is appended through fAppend. I want the lock to map the stream range directly. The buffer that holds the mapping is recorded in mappedBy. fReserve finds the aligned room, wrapping and orphaning as the restart counter already counts. fCommitMapped turns the written bytes into an offset when the buffer is drawn. fDropMapping releases the mapping on unlock or release, so a mapping never outlives its buffer. fStreamOf picks the vertex or index stream from the buffer's kind, and fStreamIndices pairs with the existing fStreamVertices. The edge cases are a second lock while the stream is already mapped by another buffer, a lock larger than the stream, and a draw that comes before unlock.

Tests need two hooks. fFinish waits for GL to finish drawing, so read-backs and timing are deterministic. fGetDrawCount counts every draw call (triangles, lines and point sprites), so a test can check that an atlas-mapped frame goes out in one draw. mDrawCount increments at every glDraw site.

Tests should pin down the following. The atlas frame takes one draw and gives exactly the pixels of the frame made from separate pictures. A first frame that only clears works with no program linked. Point drawing works when it is the first draw. The picture-lost flag is set by a matching window event, ignored for other windows, and reported only once. A copy to a layer followed by a copy back restores the target exactly. Taking pixels over with a wrong size fails.